When a drive's stored I/O setup holds a code that the I/O window's lists cannot show, the window silently rewrites it. Examples are Move Select on input 4, an input code 7, or an output code 7. Opening the window and pressing OK turns such an input into 0 and the output into 0. It also marks the project as not downloaded and changes the bytes sent to the drive. Values the user never touched should pass through unchanged. They should be shown as no selection and kept as stored until the user picks a new entry.

Today `DriveIoSetup::load` maps each input's nibble through `InputFunctionToListIndex` and the output through `OutputFunctionToListIndex`, and it keeps only those positions. On the way back, `inputDefinitions` rebuilds the word with `InputCodeAt`, and `readBack` uses `ListIndexToOutputFunction`. An unknown code therefore lands on some list position, apparently "Undefined", and comes back as a different code. For input 4, `InputCodeAt` writes 0 at the Move Select position, so 0x8000 becomes 0. The existing tests even assert this, with `readBack` returning true and the output 7 becoming 0. The window is not a faithful view of what is stored.

The fix I want is to let a position be -1, meaning "the list has no entry for this code". That matches what a combo box shows with `currentIndex` -1. During load I decide that a code is unknown when the round trip through the list disagrees: the code is nonzero and `ListIndexToInputFunction(position)` does not equal the code. Input 4 at `kMoveSelectPosition` is also unknown, since that input cannot be Move Select. I store the raw `InputDefinitions` and `OutputDefinition` during load. When a position is still -1, `inputDefinitions` takes that input's nibble from the stored word and `readBack` uses the stored output. Clamping or remapping codes is the alternative, and that is exactly the silent rewrite I am trying to remove. Taking only that input's nibble from the stored word keeps the other nibbles under the user's control.

Code 0 must still map to its real position, which is why the check excludes zero. Mixed words matter too: 0x0807 keeps input 3's Move Select and keeps the unknown nibbles, so `readBack` reports no change. Once the user chooses, for example output position 3 and input 4 at position 7, the choice is written normally and "Undefined" writes 0. The `DriveIoNames` naming helpers should keep calling such codes "Undefined". The window test has to expect an index of -1 on input 4, and 0x8005 after editing input 1.

In this test file, the table cases for 0x8000, 0x0807 and 0xFFFF now expect the stored word back with `changed` false. The loop has to skip `inputList(n).value(position)` when the position is negative and check that the name is "Undefined" instead. The output test should pin the following: positions of -1, `readBack` returning false with both stored values untouched, and then an explicit choice writing zeros and returning true.